The report record types for a firmware update job (USB identity, logger before, image used, logger after) cannot be compared for equality. Tests and callers that check whether two reports or parts of reports match must compare each string field by hand. Whole-value comparison is wanted.

Right now TUsbIdentity, TLoggerBefore, TImageUsed and TLoggerAfter are plain aggregates made only of std::string members, and none of them defines operator==. Anything that wants to know whether two are equal has to spell out every field. That is tedious, and it quietly goes stale when a field is added. For example, if updateFile on TImageUsed were left out of a hand-written check, two images from different update files would look the same.

A defaulted member operator== is the simplest fix. It compares every member in declaration order, stays correct as fields change, and C++20 derives != from it. I can't see every field of TLoggerBefore from here, but as long as each member is itself comparable, the default works. TAttemptRecord probably deserves the same once its members are all comparable, which still needs a look. A test should check that two values differing only in one field, such as an empty updateFile versus a set one, compare unequal.